The piece-by-piece tests for double-byte encodings leave one common use untested: recoding a whole UTF-8 text into a double-byte encoding with -any, -force and -stdout, where some characters have no form in the output encoding. Nothing checks that cutting the text into pieces gives the same bytes and the same marks as converting it in one go. That case should be covered for every double-byte encoding. Separately, several lines in these tests and in the double-byte name list run past the column limit and should be reflowed without changing any values.

Today `FindsAndRecodesAsTheWholeText` builds a list of cases for each entry in `kDoubleByte` and runs each one for 12 rounds. Three cases read text in the encoding itself: a case-insensitive `-fic` replace, an `-f`/`-t` pair with `-frc -trc` and `-encout:UTF-8`, and an `-any` recode to UTF-8 with `-unisign`. A fourth goes the other direction. It reads UTF-8 `kCjk` and writes encoding n with `-force`, but only through a `-fic:a` search that replaces with 0x4E2D. No case recodes the entire UTF-8 text into the double-byte encoding. Search-and-replace probably touches fewer places than a full recode, so the full path, with its unmappable characters, goes untested.

I plan to add one more case next to that fourth one, using the same `kCjk` input. It takes `-any`, `-encout:` plus the encoding name, `-force` and `-stdout`. `kCjk` is built to cover each encoding's awkward spots, and it also contains characters such as 0x1F600 and 0xFEFF that most of these encodings cannot represent. So `-force` is needed, and the comment already there applies: characters the output lacks get a mark, wherever the cut falls. I use `kCjk` itself rather than `Encodable(d.name, kCjk)`, because the unmappable characters are exactly what this case needs to exercise. The existing loop compares the pieces against the whole text, so that comparison is what pins down the behaviour. For every double-byte encoding and every round, the recoded bytes, marks included, have to match the whole-text result no matter where the cuts land.

Adding `-stdout` puts the output through a different sink than the other cases. I still need to check how the harness handling `cases` deals with that flag, and confirm it captures what goes to standard output and compares it. Otherwise the case would pass without comparing anything. If the harness only compares files, it needs adjusting.

The rest is layout. Several lines go past the column limit: the `kCjk` initializer, the `-f` case's argument list, the range-for initializer in `DoubleByteRefusalsAsTheWholeText`, the byte `pool` in `DoubleByteBytesRefusedAsInTheWholeText`, and the `after` vector in `ADoubleByteCharacterNeverTakesAByteThatEndsOne`. I reflow `kCjk` and `pool` into aligned columns. Their order and contents stay exactly as they are, because order matters to `pool` indexing and to what the cut tests hit.

For the range-for, I name the two concatenations `lone` and `last` instead of breaking inside a braced list. The third element, `text + undefined + text`, stays inline. Likewise I pull the first encodable character out as a `uint32_t own` before building `after`. This reads better than wrapping a nested call. It also keeps the `.at(0)` visible, so a missing encodable character still throws in the same place. The behaviour is unchanged: the same strings, in the same order, go into the same loops.

The `DoubleByteNames` set in the converter source gets the same treatment. Its names are reflowed into even columns with the same 22 entries, so the membership checks that rely on it stay as they are. After reformatting I will diff the literal values by eye, especially `pool` and `kCjk`, and make sure no entry was dropped or swapped while realigning.